The switch keeps no counts of its own activity. An operator cannot see why sessions drop (timeouts, refused logins, send or receive errors, overflowing buffers) or how many bytes pass through, except by reading the event log. Per-reason disconnect counts and byte totals are wanted so these can be scraped and watched over time.

Today close_session takes only a free-text reason, which is formatted into a "disconnected (...)" event or logged as "logged out" when it is null. Nothing is tallied. send_prompt closes a session with an "error %d on send" text when the socket does not take the whole prompt, and the bytes it does manage to send are not recorded. Parsing that reason text back out is a poor way to count, because several paths pass nullptr and only differ in cause. So I am giving close_session an explicit cause and counting inside it. That way every close is counted at one place, and no caller can close a session without it being counted.

The cause defaults to logged_out in the declaration, so callers that really mean a normal logout stay as they are. Every other caller has to pass its real cause. That covers send failures here and in flush, recv errors and socket exceptions, overflow of the input queue or a broken output queue, refused logins, and timeouts.

In send_prompt I add only a positive `sent` to bytes_sent, so an error return is never treated as a count. A partial send still counts its bytes before the session closes.

Tests should pin two things. First, each close path increments exactly one disconnect counter. Second, the byte totals match what the socket actually took.